Folder and file handling breaks when a path holds non-ASCII characters, such as accented or Asian folder names. Tamber may fail to detect an existing CD-naming output folder or fail to create it. Paths should be handled consistently everywhere, so users with such names can convert and save files.

Here FolderExists hands a raw const char* to std::filesystem::is_directory. LCDNameOutput hands a std::string to create_directory, after trimming it to folderMax. Both rely on the implicit conversion to std::filesystem::path, and that conversion probably reads narrow text in the platform's local code page, not as the UTF-8 we store. On Windows, a UTF-8 name with non-ASCII bytes would then turn into a different path. The folder looks missing, creation goes to the wrong name or fails, and the user sees the "Unable to create the folder name" error.

I'll add one support header with a single helper, LFsPath, that builds a path from our UTF-8 text. Fixing each call site separately would spread the encoding logic around. The same pattern shows up in the convert preparation, entry-folder mirroring, LSameFile, LReplaceFile, wave format saving and the byte read/write helpers, so those call sites get the same wrapping. A test should create and then detect a folder whose name has non-ASCII characters, and confirm that plain ASCII paths behave as before.